The store set's delayed saves run on GLib timers that it creates itself, so the plugin is tied to GLib and works outside the framework's own loop. Its timers should run on the framework's main thread, so that the store code needs no GLib of its own.

Today StoreSet takes a Timers that defaults to glib_timers(). GlibTimers keeps its own GLib sources and its own id map. The store API is being changed: the default goes away, and the caller must pass main_thread_timers(), built from a framework::Dispatch that has to outlive the timers. So the test fixture in this file can no longer build a StoreSet from a folder alone. It needs a Dispatch that posts to the same default main context the tests already pump, and a GlibDispatch object does that.

The fixture gains a framework::GlibDispatch member named loop and hands main_thread_timers(loop) to the set in SetUp. Members are destroyed in reverse order of declaration, so loop must be declared before set, which lets set outlive nothing it depends on. TearDown also resets set first, which adds a second guarantee. The tests should keep pinning down that the delayed autosave still fires when the default context is pumped, and that cancelling still works.